When I choose a different colour profile for my display in Windows Colour Management, the viewer doesn't notice. Images keep the old display conversion until I restart the program. On Linux, changing _ICC_PROFILE is already picked up while the program runs, and Windows should behave the same way. Windows doesn't tell programs about profile association changes, so the viewer needs to detect them itself. It should react every time, whether a profile is added to the display or removed, and not just the first time.

The display profile already comes from Windows colour management, and an existing test checks that a P3 PNG is converted for the display. What's missing is any signal when the user changes the association. Windows doesn't broadcast anything for this, so the window goes on using the profile it read at start. The user's choices are stored under HKCU in Software\Microsoft\Windows NT\CurrentVersion\ICM\ProfileAssociations\Display. Watching that key is probably the only way to find out about a change.

I could add a new message for "profile changed". Instead I'd rather have the watch reach the window as WM_DISPLAYCHANGE. A window probably already has to re-read its profile when a display changes or moves to another monitor, so one handler covers both cases. It also matches Linux, where the property change goes down the same path. A registry change notification fires only once, so the watch has to be armed again after each change. Otherwise the second change is silently lost. Deleting a value has to count too, not just setting one. I still need to check that the window procedure's handling of WM_DISPLAYCHANGE re-reads the profile and redraws, and that the watch is torn down when the window goes.

The test registers a window class through platform::register_window_class with a procedure that counts WM_DISPLAYCHANGE before passing the message on to platform::default_window_proc. It then creates a window and writes a REG_MULTI_SZ value named for the test under the association key. It pumps messages with a 10-second limit until a display change is counted. Next it deletes the value and waits again. The whole set-and-delete cycle runs twice, which pins down the re-arming. Using a value of the test's own means it can clean up after itself without touching the user's real profiles.

One detail concerns includes. windows.h defines macros that clash with the window seam's constant names, so in the test file it has to come after the program's headers, with a comment saying why.